Hovering a button should give visible feedback, and today it does not reliably do so. A button under the pointer should draw its face, and its label, in the palette's hover variant of its current state: the hover colour when it is idle, the combined active-and-hover colour when it is active, and back to the plain active colour once the pointer leaves. Where a palette has no combined variant for the label text, the label should keep the colour of its main state rather than dropping to the base colour. I also want an on-screen test that proves this.

The label side lives in CTextView::readRoles. A label takes its control's state through the "color-state" attribute. The code strips every slash from that value, so "Active/Hover" becomes "ActiveHover", and then looks up the text-color role with that suffix, for example "ButtonText_ActiveHover". If the palette has no such entry, nothing is applied and the label keeps its base colour. That is wrong for a combined state. A palette that defines "ButtonText_Active" but not "ButtonText_ActiveHover" makes an active button's label lose its active colour the moment the pointer moves over it.

I will make the lookup step back one state at a time. I try the full joined state first. If that role is missing, I cut the value at its last slash and try again, so "Active/Hover" falls back to "Active". I stop at the first role that exists, and I also stop once no slash is left. A hover-only state is written "/Hover", which joins to "Hover". Cutting it at its last slash leaves an empty string, and the loop ends, so an idle hovered label without a "ButtonText_Hover" entry keeps its base colour, which is what it does now. I keep the guard that skips the whole lookup when "text-color" is empty. I could have hard-coded a second lookup for "Active", but trimming from the end works for any depth of state and keeps the rule "the variant of the states before the last" in one place.

The button face has to follow the same states. That work is probably in the button's drawing and pointer handling, and it still needs a look: the button must set "Active/Hover" or "/Hover" on its label and pick Button, Button_Hover, Button_Active or Button_ActiveHover for its face. The test assumes the default palette gives Button_Hover and Button_ActiveHover colours that differ from their plain counterparts. It asserts that up front, so a palette change fails loudly instead of letting the test pass by accident.

For the test, in the X-driven button fixture I add a helper that reads the colour of a button's face straight from the main window renderer's bitmap. It samples a point five pixels in from the button's left edge at its vertical middle, to the left of the title, so the text's pixels don't interfere. It reads 4 bytes per pixel using the bitmap's stride and masks off the top byte. The test takes the expected colours from the "ui.palette" dynamic palette. It then checks the sequence on the "check" button. At rest the face is Button. Moving the pointer onto it gives Button_Hover and a label state of "/Hover". A click activates it and gives Button_ActiveHover with "Active/Hover". Moving the pointer to "elsewhere" gives Button_Active.

Each face check polls with runUntil, because redraws are asynchronous under X. On failure it prints the sampled colour in hex, so a mismatch shows the actual value.